Today a sensor run can hang on a slow or unresponsive SAP system. Nothing answers the monitoring host in time, and a private copy of the destination file may be left behind. I want the run to give a timely answer. A single system should report "no answer within N seconds". A system list should produce its summary with the unfinished systems counted as failed. Users should be able to set the limit with ",TIMEOUT=" from 1 to 900 seconds, defaulting to 55.

The run context currently holds the option text, item mode, connection records, the RFC handle and measure state. It has nothing that tracks time. A watchdog thread and the fatal-error handler both need stable pointers: the watchdog needs the deadline state and the temporary destination copy, and the fatal handler needs the copy through FatalErrorContext. The context itself may be moved after start_up() builds it, so embedding DeadlineState or TemporaryFile directly would leave those pointers dangling. Putting both in unique_ptr members keeps their addresses fixed. I create them eagerly with make_unique so every path sees valid objects.

I also add timeout_seconds, defaulting to default_timeout_seconds. It gets filled from read_timeout and pushed into the watchdog with set_deadline. The context header now includes the deadline header and memory. The callers of open_connection must pass *ctx.destination_copy. Tests should cover a TIMEOUT value of 0 and of 901, a non-digit value, and the absent case. They should also check that the multi-system timeout summary counts the system in progress and the systems not yet started as failed.